When two programs run in the same working folder at the same time, such as a tool inspecting a running demo, they share one stdout file and one stderr file. Their captured output then overwrites or mixes. Each run should keep its own output files so that captures stay separate.

Right now the ProgramRun constructor always points outFile and errFile at workDir plus "/program.stdout" and "/program.stderr". Every run started in a given workDir writes to the same two paths. When runs overlap, for example a helper tool launched while a demo is still running, one run truncates or interleaves the other's output, and readFile then returns the wrong text. I want names that are unique per run but still readable. So I take the basename of the executable path (the part after the last '/', or the whole string if there is none) and add a process-wide counter. The counter is a std::atomic<int> because runs may be started from several threads.

A counter is simpler than a random suffix or mkstemp, and it is deterministic. It does not guard against another process writing into the same folder, and that risk probably remains. errFile is derived from outFile by dropping the 7-character ".stdout" suffix, which relies on member declaration order; I still need to check that outFile is declared before errFile. Any code or tests that expect the literal "program.stdout" name need a look. A test should start two runs in one folder and confirm that each run reads back only its own output.